The command-line test harness spells out each filter setting by hand. It builds the Config line, compares two settings, and range-checks a parsed command line, each with its own list of fields. The script layer, the dialog and the error reporting now follow the shared parameter table. A new or reordered parameter would leave the harness silently out of step. The range check also skips mode and interlaced. The harness should follow the same table and argument order, so it covers every parameter without manual edits.

Today `Line` concatenates mode, directory, depth, power, interlaced, pixel aspect and radius in a fixed order that matches the old "0isiiiii" declaration. `Same` compares those seven fields one by one. `CheckCommandLine` aborts only when depth, power, pixel aspect or radius is out of range. Other parts of the project now walk the parameter table. They fill the instance in script-argument order, with the directory at its own position, and they build the declaration string from the same table. The harness is the last place that still depends on the field names and their order.

I will make the harness walk the same structures. For the line, I loop over the script argument positions. `ParameterAtScriptArgument` gives the parameter at each position, and I take `PARAM_COUNT` there as the directory slot, which gets quoted. Every other position reads its value through the `SettingField` member pointer. That way the order always matches what `Config` expects. For `Same`, I compare every table parameter through `SettingField`, then the directory. A hand-kept list is exactly what caused the drift, so I won't keep one.

For the command-line check, I test every parameter against `ParameterInRange`, not just four of them. When no --config line is given, the values are defaults or single flags, and I expect both to be in range. Mode and interlaced should pass too, but that depends on their table ranges, which I still need to check. The --config case keeps leaving ranges to the module, and help and version stay exempt. The harness aborts on any mismatch, so it pins down two things: a settings round trip through the script line comes back `Same`, and parsed single flags never fall outside any table range.